When a save of a project is cut off, the next load finishes or undoes it. Today that recovery tells old files from new ones by size, change time and inode. A project folder that was copied, restored from a backup or mounted elsewhere has other inodes, so its leftover save is misjudged. A journal that cannot be read makes the program guess from stray ".neu" and ".alt" files. Nothing stops a second program from saving or loading the same project at the same time. Recovery has to hold wherever the folder lands, leave an unreadable journal's files untouched, and keep programs from getting in each other's way.

Right now a Speichervorgang writes each file beside its target as "name.neu" and records in the journal what each old file was: a Dateistempel of size, change time and inode. Speichervorgaenge_vollenden compares those stamps with what lies on disk. Stamps only make sense on the disk and inode table where they were taken. After `cp -a`, a restore or a different mount, every inode differs, so an old file in place looks "changed since the stop". Recovery then keeps it and drops its new version, even though nothing changed. When the journal itself is unreadable, recovery looks at the set's name plus names ending in one of `endungen` with ".neu" or ".alt". It treats an ".alt" as proof the files were being put in place and acts on it, reporting Unbestimmt or setting `unlesbar`. That is a guess made with the user's files.

I want each file known by what it holds. The journal will carry a check sum of each file's old content and of its new one. Recovery reads every candidate (in place, ".neu", ".alt") and decides from that alone. A file is its old self, its new self, or foreign. I'll keep the Dateistempel comment but note that recovery no longer goes by it. For this to hold, the journal has to be durable before the first ".neu" exists, since a ".neu" with no journal naming it can no longer be claimed. The folders also have to be durable before the ".alt" files and the journal go away. An unreadable journal becomes the Unlesbar art: nothing is touched, and `liegen` lists the journal and the ".neu"/".alt" files that no readable journal names. With that, the `endungen` parameter has no job left, and its caller needs a look.

Concurrency needs a lock, and it must never go stale. I'll use a lock on a file that the kernel drops when the holding process dies, probably flock. A pid-in-a-file scheme could outlive a crash and block every later save. Speichersperre tries the lock without waiting: exclusive for a save and a recovery, shared for a load. Inside one program, taking it again has to return the lock already held, because a save first runs recovery on the same set. Speichersperre_exklusiv lets that inner code check what is held. nurNochLesen lets a recovery that held the lock exclusively go on reading with others, while no one may save. When the lock can't be taken, andereSpeichert, fehler and grund() feed a message; AnderesProgrammSpeichert gives the shared wording.

Edge cases tighten the preconditions. A target with further hard links would be cut off from its other names by the rename, so it must fail before anything is written. So must two names of the set that resolve to one file, since the journal would name one content twice. Symbolic links still resolve to the real folder, and a link that now points elsewhere stays `fremd` and untouched. An fsync failure is its own case: the file may be in place yet not safe. Vollendung gets `sicherung` for the folder whose disk failed, with `datei` empty and the journal kept for the next load. Schreibfehler gains Eingesetzt, and fehlerMelden says "gespeichert, doch nicht sicher". Vollendung also gets `grund`, so the cause is named as it is.

The test seam grows with it. Lesen now covers reading a replaced file too. Sperren covers opening and locking the lock file, and DateiSichern covers each file's fsync, so tests can fail each step. I'll split the writing out of ausfuehren into a private schreiben, so ausfuehren can hold the lock around it.

Tests should pin down these cases. A folder copied mid-save recovers the same as the original. An unreadable journal leaves every file byte-identical and lists `liegen`. A held lock makes a second save and a load refuse with the stated reason. A hard-linked target and two aliases fail with the old files unchanged. A failing DateiSichern before and after "bereit" yields the not-saved and saved-but-unsafe outcomes, with the journal kept in the latter.